When the stored weeks change (an import, a removal, an undo), the list of starts in the results grid stays as it was and no longer matches the data. Nothing remembers which search filled the grid, so it cannot be run again. The user has to retype the search or trust stale figures. The wanted outcome: the window knows the last starts search that filled the grid and can run it again quietly. A quiet rerun asks no "proceed anyway?" question and shows no "nothing found" box. When a search is refused for bad input, the status line says so, and the earlier list stays.

Today gethorse builds the statement, reads the panel criteria, counts matches, and either lists them or ends with a message. It keeps no record of the mode, name, id and panel settings that produced the list. Because of that, a change of stored weeks cannot trigger a fresh run. When the input is refused, gethorse only shows the error message. The grid keeps its old contents, and nothing in the status line tells the user that those contents are left over from before.

I want gethorse to take a SearchRun argument that says whether the user asked for the search or the list is being rerun. A rerun should behave silently. It should skip the question asked when more than AskAbove horses match, and endEmpty should skip its message box. endEmpty should still clear the progress text and turn grid redraw back on, and gethorse should still set nothingListed in the status line after it, because the user needs to see that the list emptied. I'm defaulting endEmpty's run parameter to Asked so its other callers keep their behaviour. A separate rerun function would duplicate all the building and counting, so I'm not writing one.

For the rerun to work, the search has to be remembered. I capture a ListingSearch of kind Starts at the top of gethorse, from the name and id arguments and f.panel. I do this before anything reloads, because the texts may be grid cells, as the existing subject copy already notes. I hand it to f.setListing only after showFound succeeds. The refused, empty and cancelled paths don't record it, since the grid was not filled by this search. On refusal I also set a status line saying the search did not run and the earlier list remains.

Callers of gethorse now pass a run value. Those and the window code that watches weekChanges() against the listing still need a look. Tests should check four things. A rerun with more than AskAbove matches does not prompt. A rerun that finds nothing shows no message but still sets nothingListed. A successful search bumps listings() and records the mode, name, id and panel. A refused search leaves the listing unchanged and sets the status line.